A deleted NTFS file whose first data sector does not begin as its type does (for example a photo that no longer starts as a JPEG) is judged bad but is written with no word of why. FAT already names such a file on a line of its own with that doubt. NTFS should do the same, so that a user knows the written file may hold another file's bytes. A deleted file whose start does match its type, and a live file, should still carry no such doubt.

Right now `FoundFileDoubt` for NTFS checks only for a torn record, then claimed data, then a deleted-data doubt, so a deleted file judged bad by its first data sector comes out with no doubt at all. The NTFS prognosis test even pins that down with `FoundFileRecordProblem(n).isEmpty()`. FAT's branch asks `FAT.NoStartOfItsType`. I would rather not copy that for NTFS. One shared check on the file number, `StartNotOfItsType`, can serve both branches. NTFS puts it after the record and claimed doubts and before the marked-only one, the same place FAT's sits after claimed. That way both systems say the same thing through `NotItsTypeDoubt`.

In the prognosis test I want to pin that a case shown as prBad gets `TFileDoubtKind::NotItsType` and every other case gets None. I print the reason when it fails. The torn-record test's check that the other files are clean gets too strong once other files may carry this doubt. It should only forbid the Record kind for them. The bench test goes across FAT12/16/32 and NTFS, so the line and wording hold on every layout.